The main window and the forge result window are being rebuilt with descriptive names and a shared row accessor. The random "monkey" GUI driver still reaches into the old form-style fields: the three star crumb boxes, the material price edits, the tab widget and the total cost label. It also finds keyboard-opened result windows through a static "latest window" lookup. It has to keep working against the new windows, driving the same controls as before, and its step log should name controls by the names the windows give them, so a failing run can be replayed and read.

Today the monkey keeps its own table of the forging tab's editable boxes, kForgeCombos. Each entry pairs a hand-written label such as "Base" or "SmKn" with a pointer to a TForm1 member. fixInputs, pickRow and mainFields all walk that table, and the labels become the text of each logged step. The refine tab fields, the star crumb boxes SCrumb1..3, and the result window's it1_price…crumb_price and summ_price are also read as named members. Once the window's members change names, none of this builds. Even if I only renamed the pointers, the logged labels would drift from anything the window itself calls its controls.

Rather than port the member-pointer table, I want the window to be the source of truth. The widget-building code now gives each combo an objectName. So I can collect the forging tab's editable boxes with findChildren<EditCombo*> on tabs->widget(0), direct children only, which come back in creation order, and log combo->objectName(). That removes a second list that would have to be kept in step with the build specs. The other test file also finds boxes by objectName, so both use the same names. On the refine tab the selection combos become classSelector, currentLevel and targetLevel. The price fields become materialPrice and itemPrice, and their objectNames label them too. Star crumbs are now a container, starCrumbs, so I pick an index below its size instead of hard-coding 3.

For the result window, PriceFields reads the price edit from row(RecipeRowKind::…) for each of the five material, element and crumb rows. The visibility filter stays as it is, because hidden rows are still ones the user cannot reach. averageCost replaces summ_price for the "filled" count.

Keyboard submit is the subtle part. Before, it took TDBForm::DBForm() into a QPointer ahead of the keypresses and compared afterwards. With that static accessor gone, I connect to MainWindow::resultWindowOpened just around the job-level click and the Tab/Space presses, record the window it carries, and disconnect straight away. That way a later window from the mouse path cannot overwrite the result. If no window opens, opened stays null and the step still reports "no window". The click path keeps going through PressSubmit, which now returns a ForgeResultWindow. The log text changes to "the forge button" since "Submit" is no longer a name anything carries.

Edge cases: findChildren direct-only depends on every editable box on that panel being a direct child. I also need to check that nothing extra is an EditCombo there. If the item selector were one, fixInputs would start touching it, which the old table avoided, so its type and parenting still need a look. Every box also needs a non-empty objectName, or the log gets blank labels. random_.pick on an empty list would misbehave, so the tab must actually hold the boxes. someWindow, closeWindow and priceFields simply change type to ForgeResultWindow and QPointer<ForgeResultWindow>, and keep skipping windows that are already gone.

A test should pin down a few things. A seeded monkey run opens windows by both mouse and keyboard, and the opened/filled counts still advance. Every logged pick, fix and type step names a control by a non-empty objectName that findChild can resolve. The forging tab yields exactly the eighteen editable boxes in keyboard order, matching the first eighteen entries of the objectName list the other test now uses.